The Figma client tests build their canned 429 and 302 responses by wrapping FakeHttpServer responses in a separate `withHeaders` helper. That layering obscures which status, headers and body the fake server actually returns, and the helper is becoming a maintenance burden for these few call sites. The tests should state each special response directly as a plain response object, headers included, while the redirect, plain refusal and plan-tier refusal cases keep checking exactly what they check today.

Today `refusal(retryAfter)` builds a 429 with `FakeHttpServer::json` and then passes it to `withHeaders` to add `Retry-After`. The plan-tier test wraps that result in `withHeaders` a second time to add `X-Figma-Plan-Tier` and `X-Figma-Rate-Limit-Type`. The redirect case wraps `FakeHttpServer::text(302, "")` to add a `Location`. So the meaning of each response depends on how `withHeaders` merges into whatever shape `json()` and `text()` produce, and that is what I want to stop relying on.

I'll have `refusal` take an optional headers object, insert `Retry-After` into it, and return a literal object with `status` 429, `headers`, and a `body` holding the string `{"status":429}`. The plan-tier test then passes its two extra headers straight into `refusal` instead of nesting wrappers. The redirect becomes a literal object with `status` 302 and just a `Location` header. I'm assuming the fake server accepts exactly the `status`/`headers`/`body` shape and treats a missing body as empty. That still needs a look in FakeHttpServer. The literal 429 also probably drops the `Content-Type` that `json()` likely set, but the client's refusal handling should read the headers, not parse that body.

Once nothing else calls `withHeaders`, it can probably be deleted; I'll search the test sources first. The expectations stay the same: the redirect to another origin is still not followed, and the plan-tier test still expects the "Figma Professional 套餐的 API low额度已耗尽，预计 10 分钟 后恢复。" message computed from the 600-second `Retry-After`.